When two archives are extracted at the same moment into the same destination folder, or into a folder and another folder nested inside it, one of the extractions can fail part-way through. This happens when two packages merge into one tree, for example the entries that unpack into the launcher's own folder. Both extractions should finish with all of their files in place, whichever one reaches the shared folders first. Extractions into unrelated folders should still run in parallel, so installs don't slow down when there is no conflict.

Today ArchiveExtractor::extract checks that the archive exists, prepares an Extract::StagingFolder for the destination, and then merges into the destination tree. Nothing coordinates two calls that target the same tree from different threads. Both try to create the same subfolders at about the same time. The one that loses the race probably treats "already there" or a half-made folder as an error and gives up midway. An existing test already checks that parallel extractions into different folders keep the working folder intact, so parallelism in general has to stay.

I'll serialize by destination inside the extractor rather than ask callers to queue their work. This is a scoped guard built on a process-wide mutex, a set of busy folders and a wait condition. On construction it waits while any busy folder equals its own, or is one of its ancestors or descendants. The ancestor check requires "/" after the shorter path, so "Target1" does not block "Target10". On destruction it removes its entry and wakes all waiters, who then re-check. I'll take the turn after the existence check, so a missing archive never waits, and before staging begins, because staging may already touch the destination. This only helps if the destination string is normalized the same way for every caller. Differently spelled paths to one folder would not be matched, so I need to look at how `destination` is derived. It only coordinates within one process.

The test builds two zips that each hold 40 deep, parallel paths under Shared/Deep and share every folder. It extracts them at once, one on a second thread, into a fresh target for 10 rounds. It then checks that both results are ok and that the last left and right files both exist.